The Linux platform code carries two copies of the same loop that writes a buffer to a file descriptor and retries after EINTR: one inside the atomic file writer in the platform utilities, one in the service's LocalFile::Write. They can drift apart over time. I want one shared routine that both the platform layer and the service use, with the same behavior as today.

In the platform utilities there is a file-local WriteAll(int, const std::string&) in the anonymous namespace. It loops on ::write, retries on EINTR, fails on any other error, and advances an offset. WriteFileAtomically calls it before fsync. LocalFile::Write in the service repeats the same logic over a raw pointer and a length. I plan to keep the pointer-and-length form, because it works for both callers. It also avoids making LocalFile build a std::string, and it keeps the header free of extra overloads. I will move it out of the anonymous namespace into the platform namespace, declare it in the platform utilities header with a short comment, and add <cstddef> there for std::size_t. WriteFileAtomically then passes data.data() and data.size(). LocalFile::Write becomes a one-line forward to platform::WriteAll(fd_, data, length). Its file swaps <cerrno> for the platform header. I should check that it still includes everything it needs.

The behavior should stay the same. A zero length returns true without calling write. Short writes move the pointer forward and continue. EINTR retries. Any other negative return gives false. A test should check that a full buffer lands on a pipe or temp file, that an empty buffer succeeds, and that a closed or invalid descriptor returns false. The existing atomic-write and LocalFile tests, if present, should still pass unchanged.